The floating footer's panel does not work on screen yet. Turning the footer on only sets the panel's height and visibility. The panel is not placed inside the grid between the cells and the horizontal scroll bar, and the grid never paints into it. The cells do not make room for it, so the footer row can still scroll into the cells. The panel also shows no per-column content, and it gives no hints.

What is wanted is a footer that behaves like the real control:

- **Placement:** it sits under the cells, the last data row scrolls into view above it, and hiding the footer gives the space back.
- **Content:** in the fixed-last-row style, it paints the footer row's numbers under their columns and leaves words out. It follows horizontal scrolling and column sizing, and it honours cell colours and the classic grid look.
- **Previews:** it draws the column and custom previews.
- **Custom drawing:** an event lets the application paint each footer column itself.
- **Hints:** it asks for per-column hints only when hints are enabled, and drops a hint when the mouse moves to another column.

Right now `TFloatingFooter::Changed` switches the fixed footer row on or off. It then sets the panel's height to the footer height less one (never below zero), sets its visibility and invalidates it. The panel's constructor only gives it bottom alignment, a zero height and hides it. Nothing parents it into the grid, and nothing paints it beyond a plain `TPanel`. `PaintOutsideCells` already expects the panel might sit inside the grid: it shrinks its client rectangle by the panel's height when the panel is visible and parented to the grid. The grid's scrolling, though, still believes it owns the full client area. So even with the panel docked, the last data row could hide behind it, and the footer row itself could scroll into the cells.

The root issue is that the panel's space has to come out of the cells' area. It cannot just overlap the bottom of the grid. Bottom alignment in the parent form would put the panel under the whole grid, below the horizontal scroll bar. It would also give the grid no reason to stop scrolling early.

So I want the grid to own the reservation:
- `ClientRect` gets overridden to subtract a stored footer space, so every place that measures the cells sees the smaller area.
- `PaintOutsideCells` can then just use `ClientRect`.
- A single placement routine parents the panel the first time it shows, works out the space, calls `ClientAreaChanged` when it changes, and sets the panel's bounds to the bottom edge of that rectangle at its full width.
- `Changed` calls this routine, and `Paint` calls it too while the footer is visible, so the panel keeps up with scroll bars and column changes.
- `LastScrollRow` stops one row earlier when the panel is taking space and the footer row is flagged. That row lives in the panel, not the cells.

For painting, the panel delegates to the grid, which walks the shown columns: fixed ones, then scrolled ones from `LeftCol`. It takes each column's edges from the base cell rectangle and paints the footer cell there. Numbers are drawn and words are left out. A cell colour fills its column, and separators appear only with the classic look. A footer-paint event, when assigned, replaces the grid's drawing column by column, with the panel as sender. The column-preview style draws the current row's cell of the chosen column in a raised box as wide as the columns reach, and the grid colour fills the rest. The custom-preview style draws the expanded template.

For hints:
- The panel forwards hint requests to the grid, which still asks `OnGridHint` with the footer row and the column.
- The hint only shows, and the panel only remembers the column, when `ShowHint` is on. `ShowHint` therefore has to become a real setter that passes the flag to the panel.
- Moving to a different column, or leaving the panel, hides the hint window.

Edge cases to keep in mind:
- With the footer hidden, the space goes back to zero and the footer row scrolls into the cells again.
- Columns can end before the panel does.
- The custom template can expand to nothing when the cell is empty.
- `SetLeftCol` shifts column edges.

The tests should use a shown grid with many rows and columns and check that:
- the panel is parented to the grid, sits at the cells' bottom edge at their width, and that hiding it restores the client bottom;
- the last data row stays above the panel, even when reached by setting the row;
- ink appears under the numeric column and none under the text column or before it;
- the painting follows column widths and horizontal scrolling;
- a cell colour fills its column, and separators show only after switching to the classic look;
- the paint event is called per column, starting with column 0 and then `LeftCol`, with matching rectangles, and the grid itself draws no ink;
- the preview box has white and 0x808080 bevel edges;
- the custom preview is blank with no template and an empty cell, and draws text once the template is set and the current row's cell has text;
- hints are asked even when off, shown only when on, and cancelled by a mouse move to another column.